The JPEG and PNG decoders each define helpers with the same generic names, `Read` and `OnError`, and the PNG one also has `OnWarning`. These names can collide or become ambiguous when the decoders end up in one scope or build. Each decoder's helpers should have a distinct name. Decoding behaviour must stay the same.

Right now the JPEG decoder has `Read(JpegState*)` and an `OnError(j_common_ptr)` that longjmps. The PNG decoder has `Read(PngState*)`, an `OnError` that sets a fallback message and longjmps, and an empty `OnWarning`. The signatures differ, so C++ may treat them as overloads. Even so, the generic names probably cause trouble when the sources share a translation unit or namespace. They also make stack traces and symbol lookups ambiguous. I want to prefix them, `JpegRead`/`JpegOnError` and `PngRead`/`PngOnError`/`PngOnWarning`, rather than lean on overload resolution or add a wrapping namespace per file. The prefix is the smallest change, and it reads clearly at each call site.

Every reference has to follow the rename. That means the `error_exit` assignment, the callbacks passed to `png_create_read_struct`, and the calls in `DecodeJpeg` and `DecodePng`. `OnMessage` and `ReadBytes` seem unique enough, but I should still check them against other decoders. A test should confirm that both decoders build together. It should also check that damaged input still yields "The JPEG picture is damaged." or "The PNG picture is damaged." when no more specific error is set.